The main window has no way to browse folders visually. Today a folder can only be opened by typing it or by picking it from the recent-folders box above the list. Users want a folder tree pane beside the file list. It should start hidden and be toggled from View > Browser Pane. Clicking a folder in the tree opens it. Opening a folder any other way should select it in the tree. The pane's width and whether it is shown should be remembered across runs, so the layout the user set up comes back at the next start.

The constructor builds a QSplitter with two parts: the list side from BuildListSide and a QTabWidget holding the options panels. Stretch factors are 3 and 2. Folders reach the session through OpenFolder. ShowFolder refreshes folderBox_ with RecentFolders and then watches the folder. SaveWindowState writes the window size and last folder into the config before SaveConfig. Nothing in this flow offers a tree view, so the tree has to be a new widget that joins each of these points.

I am keeping the tree in its own pane class, a TFolderTreePane, rather than writing model-and-view code inline in TFrmMain. The test reaches it as a QFileSystemModel-backed view and calls PaneWidth, isHidden and clicked on it. The pane emits FolderChosen with a QString, and I route that through OpenFolder(FromQt(...)). That way a tree click goes down the same path as every other way of opening a folder, including recents, watching and the status display. The pane goes first in the splitter with stretch factor 0 so it keeps its width when the window resizes. The old list and options factors of 3 and 2 move to indexes 1 and 2.

The order of startup matters. The pane needs the config and the menu bar to add its View > Browser Pane toggle (mnuBrowserPane) and restore its saved state. So I call folderTree_->Start(app_->config, *menuBar()) in Start, after ApplyWindowState and before AfterListChanged. Feedback between the two directions is the edge case. ShowFolder calls folderTree_->ShowFolder(folder) to select the current folder. The pane will probably need to avoid emitting FolderChosen when it selects a folder this way, or a program-driven selection would reopen the folder. On save, folderTree_->Remember(config) runs before SaveConfig. The header also needs the forward declaration, the member and a FolderTree() accessor for tests.

The test should pin down several things. The pane starts hidden and the toggle shows it at its default width of 200. A click on a folder opens it in the session, and OpenFolder elsewhere moves the tree's current index. After widening the pane through the splitter and closing, a fresh window restores it visible, at the new width, with the toggle checked.